scaleImageToFit carries its own copy of the fit-into-a-box steps: aspect-fit, round inward to whole pixels, redraw at that size. The shared foundation code already covers this. I want one implementation, so every caller sizes fitted images the same way and any fix lands in one place.

Today scaleImageToFit does the work itself. It returns nullptr for a null image. Otherwise it builds a rect of the image's size, runs aspectFitRect against a box of boxWidth by boxHeight, and rounds the fitted size inward with integralInsideRect. It then hands that whole-pixel size to drawScaled. aspectFitRect and integralInsideRect are now only other names for fitSizeIntoRect and roundRectInward. The steps themselves belong with the foundation image-fitting code, not repeated here. So I'll keep scaleImageToFit as a thin wrapper that forwards to fitImageIntoBox in foundation/image_fitting.h. Its name and signature stay the same for existing callers.

I still need to confirm that fitImageIntoBox keeps this behaviour. A null image must give nullptr. The fitted size must round inward, not to nearest, so the result never exceeds the box. Because fitting now gives the spanned side the box's exact length, a fractional box dimension floors cleanly. Tests should pin down three things: null input returns null, a wide and a tall image each fill one box side exactly, and non-integral box sizes round down.